This file carries its own private helper for the usual failure path: log an error with a context prefix, print the message to the console, write the CLI error record with the code, then return that code. Other parts of the command-line tool probably need the same behavior. This copy should go so the project keeps a single shared version, and error reporting cannot drift between call sites. What users see on failure must stay exactly the same.

Right now a static-style `fail(code, text, prefix)` is defined near the top of this file. It logs `prefix + text` at `LogError`, writes `text` to `std::cout`, calls `writeCliError(code, text, 0)`, and returns `code`. It has three callers. Two are in `acquireUpdatePacks`: one after the update-pack download and one after requisite acquisition, each taken when the code is neither 0 nor 202. The third is in `acquireFromRepository`: it returns 218 when novpi, kyt or linuxtk is requested, a tool zip is configured, and `toolZipPresent()` reports it missing. I want to drop this local definition and call a shared `failWith` with the same three arguments at all three sites. That helper probably lives in a common header alongside `logEntry` and `writeCliError`, and I still need to check it there.

I'm choosing a shared helper with a distinct name over keeping a file-local copy or just renaming `fail` in place. A distinct name avoids clashing with any other `fail` that might be visible through includes, and one definition lets every entry point share the same behavior. The main risk is that `failWith` differs in some small way. For example, it might add a newline differently, pass something other than 0 as the last `writeCliError` argument, or build the log text in another order. I need to confirm it matches exactly. A test should pin down that a 218 failure still returns 218, logs "main()::" plus the message, prints the message, and writes the CLI error record. It should also check that 202 still counts as success.